The render subcommand only draws one way: every triangle is issued on its own, the way the demo does it. A batched drawing path now exists, and it can only be compared against the per-triangle drawing if render can produce an image with each. I want a --draw option on render that chooses between one triangle at a time and a single batched draw call for the tree's orders. It should default to today's behaviour, reject unknown values, and show its default in the help. The mesh argument's help text should also match the other subcommands'.

Right now render parses the size and the order and builds the tree. It then calls DrawDemo(tree, list, order, view.eye), which always takes the immediate per-triangle route. In the scene code, DrawDemo has gained a DrawPath parameter that defaults to DrawPath::Immediate. Tree and Reversed orders now go through a PathPainter tied to a TriangleBatch made within the current context. So the drawing side is ready and all that's missing is a way in from the command line. I'll add a draw string to RenderOptions defaulting to "immediate" and parse it with ParseDrawPath next to ParseOrder. That happens before CheckWritable and mesh loading, so a bad value fails early. The parsed path then goes to DrawDemo.

On the option itself, I'm using a string checked by DrawPathText() instead of a typed enum, following the pattern --order uses with OrderText(true). capture_default_str then shows "immediate" in the help. The help text should say that the choice only affects the tree's orders, and that in the batched mode the outlines are painted by the fills' shader. The scene code keeps DepthBuffer per-triangle no matter what, because its outlines rely on line drawing with polygon offset, so --draw does nothing there. The summary line printed after writing the PNG stays as it is. Adding the path name to it would be possible, but it isn't needed.

The MESH help string is being replaced with the shared kMeshHelp here and in dot, check, sweep and stats, so they can't drift apart. I need to confirm that kMeshHelp is declared in a header this file already includes. For tests: render with no --draw should give the same image as before. --draw with an unknown word should be rejected by the validator. For tree and reversed orders, the batched image should match the immediate one closely, and the reported triangle count should be identical for both paths.